The type-40 module tests call that module's entry point directly and include its header. So they never go through the dispatch the application uses to pick a module from the current problem type. A wrong or missing dispatch entry for types 40 and nearby would go unnoticed. The through-the-windows test run also picks its problem types with hand-computed random draws that only a comment explains. I want these tests to reach the module the way the program does, and the test run's types to be given by their type numbers, so the tests are easy to read and check.

Today the worked-problem helper RunWorked, the ten-percent check, the distinct-boxes sweep and the test-recording case all hand problems::GenerateProblemType40 to kwtest::WorkProblem or kwtest::Sweep, or call it directly. That is why the file includes problems/numbers/VNK40.h. The file already includes problems/Dispatch.h, but these paths bypass it. Each caller sets gProblemType first, and the module reads it to decide what to draw. Nothing checks that the dispatcher would send that type to this module at all. The same pattern appears in the Vnk11, Vnk33 and Vnk18 suites, which I'm moving to kwtest::RunModuleOfType at the same time. This file should match them.

I'll replace every direct entry with kwtest::RunModuleOfType, which probably dispatches on gProblemType, and drop the VNK40.h include. I could keep the direct entry and add one separate dispatch test. But then the sweeps and worked cases would still skip the real path, and each suite would keep its own module header. Going through dispatch everywhere costs nothing and covers every type these tests set. The catch is that each call site must have gProblemType set to the intended type before the call. RunWorked sets it explicitly, and the loops in the ten-percent, sweep and test-record cases probably do too. I still need to check each one, because a stale type would now run a different module rather than just drawing differently.

The test run through the real windows currently pushes DrawFor(11, 35) and DrawFor(30, 34), with a comment saying this yields types 12 then 32. Those indices depend on how the test driver draws its types. The second index probably accounts for the list having shrunk after the first pick. That is easy to get wrong and reads as magic. kwtest::TestTypeDraws({12, 32}) states the intent directly and moves that arithmetic into one shared helper. The Vnk11 and Vnk33 test runs get the same treatment.

The tests must still pin down the same behaviour. Every worked case should finish with one answer and the expected lesson. The sweep should still key each box correctly for every type. The test-record case should leave no draws unused and no dialogs. The real-window test run should still see types 12 and 32 in that order, followed by the scientific and statement cases' draws. If dispatch misroutes any type, these should now fail rather than pass silently.